RackEngine carries the block timing statistics as a loose pile of public atomics, ring constants and summary structs, and every reader reaches straight into it. Gather that state into one self-contained unit so the engine header is smaller and the timing code can be reasoned about and tested on its own.

Right now the sparkline's takeFromRing reads engine.ringIndex and engine.blockTicks directly and masks positions with RackEngine::timingRingMask. The benchmark tool and the BlockTiming tests do the same with totalBlocks, overDeadlineBlocks, over80Blocks, benchmarkBlocks and loadHistogram. All of these, plus TimingStats and LoadHistogramSummary, live inline in RackEngine. I am moving them into a BlockTimingStatistics member called blockTiming. I keep TimingStats and LoadHistogramSummary reachable through using-aliases on RackEngine, so callers such as getTimingStats keep their names.

In the sparkline, the only change is where the data is read from: timing.ringIndex, timing.blockTicks, and the mask from BlockTimingStatistics::timingRingMask. The window arithmetic stays as it is, including the windowSize + 1 offset that skips the block still being written. Unsigned wraparound still depends on the mask being size − 1 of a power-of-two ring, so the constant must keep that property. Every other reader has to be repointed as well. The existing tests should still pass, with only their access paths updated, and they will show that the counters and histogram bins behave the same as before.